When a routine outgrows the instruction buffer, the oldest lines are written out early, and the output can then go wrong. A written line may name a local label such as "$7" that later gets merged into another label, so "$7" is never defined. Placeholder and marker lines get written with their internal labels, or are lost, and resolving them later fails with ErrPlaceholderGone even when the placeholder would just have become a nop. Long routines should compile to valid assembly, with every label they name defined, whether or not lines were spilled.

Right now WriteOldestLine writes line 0, calls RemoveLine(0) and undoes the RemovedLines count. Nothing records what the written line referred to. The label code assumes every line a rule might touch is still buffered: FindLabelledLine searches only the buffer, ResolvePlaceholder reports ErrPlaceholderGone when its marker line is missing, and a label merge retargets uses only inside the buffer. A spilled "bra $7", or a table entry " $9", keeps naming the old label, and if "$7" is later merged away its definition never reaches the output.

I could stop merging labels that a spilled line has named, but the merge decision happens in other code and would need that check at every merge site. I prefer to keep the merge and make the old name still resolve. NoteSpilledLine scans both operands for every "$digit" and sets a bit in Spilled.NamedLabels. KeepMergedLabel, called when oldLabel is retargeted to newLabel, records (newLabel, oldLabel) as an alias if the old one was named but not yet written. It also moves any existing aliases of oldLabel over to newLabel, so chains of merges follow the label that survives. When WriteLine writes a line carrying a local label, WriteLabelAliases first emits each pending alias of that label as a bare "$n:" line. It skips any alias that is already written, is still the PendingLabel, or is defined on a line still in the buffer, because those will appear in their own place. The flag vectors grow on demand, and ResetLabels clears the whole spill state for each routine.

Placeholders need separate handling. A line whose '@' or '#' label equals its own Operand1 is still undecided. If it is spilled, I clear its opcode and write its RawLines instead. A marker label is internal to the statement, so it is cleared before writing. NoteSpilledLine counts spilled bsr and jsr lines and stores the call count at the moment each marker left the buffer. Later ResolvePlaceholder can return quietly if the marker was spilled, no call has been spilled since, and CallBetween finds no call in the buffer. In that case the placeholder would have become a nop. If there was a call, a register save would have been needed and can no longer be inserted, so it must still report ErrPlaceholderGone. When the buffer holds only data lines, every buffered line goes through NoteSpilledLine before WriteAllLines.

The buffer side changes with this. Spilling becomes a ring-base advance (LineSlot, BufferBase) instead of a shift. Line() now tracks ChangedFrom and ReadUpTo. So the read-only queries in this file (FindLabelledLine, IsPlaceholderLine, IsCompareOrBranchLine, SkipConditionalExit, CallBetween, OperandsUnchanged) should use ReadLine, so that asking about a line does not mark it as changed. WriteLine calls WriteLabelAliases. Every place that retargets a label's uses still needs a look, so that each one calls KeepMergedLabel; probably that is the merge logic in the label or rule code.

Some edge cases need care. LabelNumber is applied to the substring that starts at '$', which assumes it reads only the leading number, so operands like "@($7,r0)" should be checked. IsUnresolvedPlaceholder reads Label[0] on a possibly empty label, which relies on the string type returning a terminator there. An alias must be written before its survivor's line, not after it.

Tests should compile a routine long enough to spill a branch to a label that is later merged, and check that the assembly defines every label it uses, with the alias placed right before the surviving label. Another test should spill an undecided placeholder and confirm there is no error when no call follows. A third should confirm the error is still reported when a call falls between the spill and the resolution.